The window can only convert the one file it has open. Users with a folder of similar files have to open, convert and save each one in turn, or switch to the batch command. The File menu should offer "複数のファイルに適用(&M)...", which applies the current option settings to many chosen files at once. The result should be what the batch command's in-place mode produces. A file that fails should be named and left untouched. The run should use the encoding and line break chosen in the window.

Today ReadOptions takes no arguments. It turns the option controls into an OptionState, and it converts the head/tail texts into the code page given by HeldEncoding(FileFormat.encoding), which is the encoding of the lines currently loaded in the window. That works for a single open file. A batch over other files, however, may hold each file in a different encoding, possibly one the user picked in ComboBoxE1 or one found by detection per file. If the texts are baked into the window's encoding, they would be wrong bytes for those files.

I will give ReadOptions an optional EncodingChoice parameter that defaults to std::nullopt and falls back to the held encoding. Existing callers, such as the main conversion path and CurrentJob, probably keep working unchanged. The new menu action passes a lambda that calls ReadOptions(held) for whichever encoding each file turns out to have. It also passes ChosenEncoding(), ChosenLineBreak() and selectLines->lastSettings() to ShowManyFilesDialog. I prefer this to encoding the texts once, or to copying the option-reading logic into the dialog: the controls stay the single source of truth, and each file gets its texts in its own bytes. The header declaration has to move with a default argument. The ManyFiles1 action has to exist in the UI file under File, between Save1 and the separator. The dialogs interface also needs a multi-file open dialog and a folder chooser.

Tests should pin down the menu's position and caption. They should also check that a multi-file run matches rowsmith-cli --in-place on copies, including texts in differing encodings. They should cover a file that fails, for example one over a write size limit, which must be named and left as it was, and a stop partway, which must leave the file under way unchanged.